Saving or clearing a token through the Secret Service fails when the provider asks its user something during the change. KeePassXC, for example, asks before handing over an item it has not allowed this client, or before deleting one. The store's per-step time bound cuts the wait short while the dialog is still open. A user who says no is asked again at every token refresh. Quitting cannot take back an open question. Such changes should wait as long as the user needs. A declined change should fail and not be asked again until the next sign-in. Quitting should withdraw any open question.

Today store and clear each build a default PromptGatedSecretService::ChangeScope inside withItemClient. That scope knows nothing of the step's bound, so waiting on a question the service puts mid-change counts against the bound like any other call. store returns *done from the attempt and reports a refusal only when stored is true. A change libsecret itself reported as failed, while the user had actually said no, therefore ends up in failedChange as an ordinary failure. Nothing remembers a refusal between calls, so a token refreshed every few minutes puts the same question to the user every time.

I'll give the scope what it needs: the BoundedSteps, so the bound can pause while a question is open and count afresh once it ends; a cancellable owned by the store, so a quit can take the question back; and whether it may ask at all. The withdraw entry point simply cancels that cancellable. I'll keep the declined changes in a set under the existing mutex, keyed by call name and account and not by secret value. A refreshed token is the same question each time, and keying by value would ask again at every refresh. wasDeclined is checked before entering withItemClient. noteDeclined runs after it once refusalOf reports declined. forgetDeclined is for the sign-in unlock path, which lives elsewhere and still needs wiring to call it.

The subtle part is the retry inside withItemClient. A question dismissed immediately may really come from a service that replaced the one the client was opened with, whose session it does not know. So on a declined refusal the attempt returns false, which lets withItemClient find a stale session and try again. Withdrawn or dismissed refusals instead end the attempt as done, whatever libsecret said. After the loop, any refusal goes to refusedChange whether or not anything was stored. In clear, a retried attempt must not see the previous attempt's status, so I reset status at the top of each attempt. The attempt counts as finished only if it has a status and was not declined.

An edge I have to accept is that mayAsk is computed once before the loop. A retry against a replaced service may therefore ask again in the same call, which is what I want, since the first "no" may not have come from the user. The noAnswer accounting in noteAnswered stays as it was, still judged from stored or status and the error.

The test should run a fake service whose creation prompt is left open, with a short bound and prompting off. It should check that the store is still pending after several bounds. Then it runs three cases. Answered yes, the item is created. Answered no, the store fails, a second store fails without a new prompt, and after an unlock for a save a further store does prompt again. Withdrawn at quit, the store fails and the fake counts one withdrawn prompt. The scripted store used by other tests also needs the new withdraw override.